When the device's values are read back after a link starts, the output limiter can lose settings the user has just changed. Today a threshold, attack or release the user edits back to the value it had when the link started is replaced by the device's value. Any field the user actually set during the link should survive the read-back, and every untouched field should take the device's value. The same should hold for the input gate and the shared level block and filters.

Right now CAudio_OutData::TakeDeviceValues receives both the device copy and an `atLink` snapshot of the record from when the link started. It decides ownership from `limiterPending_` together with whether each field differs from its `atLink` value. That inference is weak. An edit that lands back on the link-time value looks untouched, so the device's value overwrites it. The pending flag also covers the whole group, so it cannot tell which of the three fields the user touched. The only reliable source is the setters, because they already know which field they write.

So I give each limiter setter a per-field mark, alongside `limiterPending_`. The read-back then asks IsMarked for threshold, attack and release and no longer uses the snapshot. The mark bits and helpers belong on CChannelRecord, so the in-data gate, the level block and the filters follow the same pattern. TakeDeviceLevelBlock and the filters' TakeDeviceValues lose their `atLink` argument. platform::TakeDeviceField needs a three-argument form. The marks must be cleared at link start, where the pending flags are reset, and set in full by a program recall. Both callers, and any code that builds the `atLink` copy, still need a look. Tests should pin two cases: a threshold set to its link-time value survives a read-back that reports something else, and an unmarked attack takes the device's value even while `limiterPending_` is raised.